The people who collect scan results have to remember the current day from a separate "day started" notice and stamp it onto every hit they keep. That is extra state, and it breaks if hits ever arrive without that notice just before them. Each hit should carry its own date, so notes and the next-jubilee text always show the right day.

Right now the note collector overrides DayStarted only to store m_day, then copies m_day into each NoteRow it builds in RowsFound. The NextJubilee helper does the same to build its "date: message" text. Both rely on the scanner calling DayStarted before the matching RowsFound. ScanHit should carry its day, which I take to be a whole count of days since the epoch. Then both collectors can build a sys_days from the hit itself and drop the override and the member.

I'm also dropping NoteRow's today flag. I need to check every reader of NoteRow and make sure nothing else still reads that flag or the removed member. The kMaxLines cap and AppendRowMessage stay the same. Tests should check two things. First, notes for hits on different days each get their own date. Second, the NextJubilee text uses the day of the first hit.